When the web view is about to use an address that our URL parser refuses, the shell leaves the decision to WebKit. WebKit accepts some hosts the parser does not, so those pages load without any navigation hook being asked. New-window requests and responses are not checked at all. An address the parser refuses should never load or download. If it is an http(s) web address, it should open in the default browser instead, as other pages the application does not show do.

Right now the navigation-action branch of on_decide_policy parses the request URI. When parsing fails it returns FALSE, trusting the comment that WebKit cannot load it either. That assumption is wrong: WebKit loads some of these addresses, for example host names it writes in punycode. The result is that a page the hooks never saw gets shown. The new-window branch always falls through to "create", and the response branch never looks at the address at all.

I want the parse-or-refuse decision in one pure function that returns the parsed Url, or nothing plus a flag saying whether the text should go to the default browser. The WebKit glue then only acts on that result. It ignores the decision and, when the flag is set, passes the raw text to the Opener service. Keeping the classification out of the GTK code lets me test it without a web view. Silently ignoring every refused address would be simpler, but a click on such a link would then do nothing at all. In the response branch, refusing anything that does not parse is enough, since that is the last stage where a page could still be shown or downloaded. The on_navigation doc comment needs to say that unparsable addresses are cancelled without asking.

The test should pin down several things. Addresses that parse, including about:blank, data: and mailto:, keep exactly the href the parser gives. Unparsable http and https addresses go to the browser, including an uppercase scheme, an out-of-range port, a bad IPv6 bracket and odd host characters. Other cases go nowhere: an empty string, a bare scheme, an empty host, spaces or control characters, ftp, relative paths and unknown schemes.